A document window that opens maximised keeps the title-bar-only size it was built with. When the user un-maximises it, it shrinks to a useless strip instead of a normal new-window size. The restored size should match that of a new document window.

In CChildFrame::ActivateFrame, a hidden frame is shown the first time it is activated. The frame is built before its view goes in, so at that point its size is only its title bar. Only the non-maximised branch calls resize with NewWindowSize of the MDI area before show(). The openMaximized_ branch goes straight to showMaximized(), so the geometry the window remembers for its restored state is that title-bar size. That is what the user gets back after un-maximising.

The simplest fix is to resize to NewWindowSize(*frame_.MdiArea()) in both cases, before choosing between showMaximized() and show(). Resizing after maximising would not work, because it would un-maximise the window or fight the maximised geometry. Nothing else in the method changes. A test should open a frame with openMaximized_ set, restore it with showNormal, and check that its size equals NewWindowSize for the MDI area. It should also check that the non-maximised path still shows at that size.